Environment images in PNG, JPEG or other 8/16-bit formats are read as though their values were linear, so a rendered PNG that is fed back in as an environment comes out with the wrong colours. Such images should be decoded as sRGB while float images stay linear. Large environments also make the irradiance setup slow.

Today `Environment::Load` copies OpenImageIO's float pixels straight into `rgb_` and only replaces non-finite values with zero. An 8-bit PNG written by the renderer holds sRGB-encoded values, so reading it back this way brightens the mid-tones. The file's own colour space should decide. When "oiio:ColorSpace" is set, I treat the image as encoded only if that attribute reads "srgb", compared without regard to case. When the attribute is absent I fall back to the storage type: UINT8 and UINT16 count as encoded, float does not. Decoding should reuse the image output's `DecodeSrgb`, so that reading and writing stay exact inverses. A test writes a 0.2 grey as both PNG and EXR and expects 0.2 radiance back from each.

`ProjectIrradiance` also integrates over every texel, which is wasteful for big images, because nine second-order harmonics only capture broad shape. I mean to integrate over square blocks instead, using the mean radiance at each block's centre. A new private `BlockMean` does the averaging and clips the blocks at the image edge. The block size is height_ / kIrradianceGridHeight with a minimum of 1, and the row and column counts round up. The uniform-grey test should then cover both a small image and a 512-high one.